In the motion history view, when playback reaches the end of a file because the user drags the position slider to the last frame and presses ">", the handover to the next recorded file is unreliable. The player reports the end from inside its own frame step, and the next file is pushed into it right then. Separately, hiding the view stops the player but leaves the file open in the playback manager. Stepping past the end should hand over the next file cleanly, and a hidden view should keep nothing open. The end-to-end tests should exercise both without depending on playback timing.

Today the end-to-end test only reaches a file's end by clicking its last second and calling Play, then waiting on the player's clock. That never covers the path where the end is reported synchronously, from a step. When the user lets go of the position slider at the last frame and steps forward, the player reports the end inside that step. The timeline dialog's step-next handler then calls `OnStepNextAvi` directly, still within that step. `PlayAtSecond`/`PlayFile` also keep the day's session list locked for the whole exchange with the playback manager and the player.

As I understand it, the player holds its request regions during its frame step. Opening and handing over the next file from inside that step probably collides with those regions. Holding the session list lock across an exchange is also fragile, because the tree may release the day while a request is out. My fix is to queue the `OnStepNextAvi` call on the dialog with `Qt::QueuedConnection`, so it runs after the step returns. `PlayFile` will copy the file name, the second-index query and the table under the lock, release it for the manager exchange, and look the day up again through a new `Day()` helper before storing results. I prefer queueing over making the player reentrant. The player's locking is not mine to reshape, and deferring one call is local to the receiver.

The hidden-view leak gets a fix of its own. `hideEvent` already sends `kPlayerClose` to the history player, but the manager keeps its stream. The dialog will expose `CloseCurrent()`, forwarding to the playback, and the motion history dialog calls it before closing the player. This happens only when the view itself is hidden. Hidden with its parent, it still keeps its file.

Edge cases include the day disappearing between the locked read and the store, and a session index that is no longer valid. `PlayFile` returns false in both cases. Another is the last file of the day, where there is no next file. There the player should stop on its last frame, and the view should clear the end report with command 8.

For the test, I will add a helper that presses the slider, sets its position to `frameCount - 1`, releases it, and calls `StepForward`. This makes the end deterministic. In the first scenario, the helper replaces Click-plus-Play, and the third file must follow, playing, with a single stream open. In the last-file scenario, I will click a minute into the file rather than at its end. After stepping past the end, the test checks right away that the player is stopped on the final frame. It then pumps until `EndReported()` is cleared. Finally it sends the show-player message with 1, which the test treats as hiding the view, and asserts that `StreamCount()` is zero.